Reading the program's text files goes wrong on files that are not what they should be. If a settings or playlist path is a named pipe, the open waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. A leading UTF-8 byte order mark stays in the first line, and files with CR-only line endings come back as one long line. A save that dies halfway also leaves its hidden temporary file behind for good. Reads should refuse such files and oversized ones, line splitting should handle these encodings, and stale leftovers should be cleaned up.

Right now `ReadInto` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and never checks what kind of file it got. It uses `fstat` only as a size hint and then reads until `read` returns zero. On a FIFO the `open` blocks. On a character device like /dev/zero the size is zero and the loop appends 64 KiB chunks forever. A huge regular file is swallowed whole. The copy path and the random-access reader each have their own regular-file checks, and those are being moved onto the shared `OpenRegularFile`/`OpenRegularFileOrFail` helpers. So I'll use `OpenRegularFileOrFail` here too. It fails on non-regular files and gives me the size, and I no longer need the separate `fstat`.

For the size cap, `ReadFile` and `ReadLines` take a `limit`. `ReadLargeFile` passes `kLargestStoredFile`. If the reported size is already over the limit, I fail with EFBIG before allocating. Since the size is only a hint, the tail loop has to enforce the limit as well. I check each chunk against `limit - std::min(limit, bytes.size())` so the subtraction cannot wrap even if bytes ever held more than the limit. The lambda's parameter becomes `count` so it no longer shadows the new `size` local. The other callers of `ReadFile` and `ReadLines` still need a look, to see whether they rely on a default limit or must pass one.

`ForEachLine` currently splits only on LF and drops a CR just before it. I'll skip a leading BOM and treat LF, CR and CRLF each as one line break. Calling `find('\r')` from scratch on every line would be quadratic on a file with LF-only endings. Calling `find('\n')` that way would be quadratic on a CR-only file. So I keep the next LF and the next CR cached and search again only for the one that `start` has passed. The line ends at the smaller of the two, or at the end of the bytes. A CR followed by LF consumes both. A final terminator still produces no trailing empty line, and consecutive breaks still produce empty lines, as before.

In `ReplaceFile`, the temporary from `mkstemp` is named "." + target + "." + six characters. After a crash it stays there forever. I want a cleanup that cannot delete a temporary a live save is still writing. Going by file age would be a guess. Instead the writer takes `flock(LOCK_EX)` on the temp descriptor and keeps it until after `rename`. That means moving `fd.Close()` after the rename, so the lock covers the moment the file gets its final name.

The cleanup lists the folder and treats a listing failure as "nothing to do". It matches only names of that exact shape: a leading dot, a dot before the last six characters, and those six alphanumeric. It opens each match with `O_NONBLOCK | O_NOFOLLOW`, so neither a pipe nor a link can stall or redirect it. It unlinks only a regular file whose non-blocking exclusive lock it can take. A directory entry, a link, a non-regular file and a locked file are all left alone. Where in startup this should run still needs a look.

Tests should cover several cases. A FIFO and a link to /dev/zero must fail quickly instead of hanging. Reads over the limit must fail, both when the size is known up front and when the file grows during the read. BOM, CR-only, CRLF and mixed endings must split correctly, with no trailing empty line. For the cleanup, an unlocked leftover must be removed, while a locked one and names of the wrong shape must survive. The config tests already exercise damaged PathToPl.tcf files of these kinds, and those should pass on top of this.